The cap on a limited-quantity special can be broken at the counter. If a spend-threshold discount lowers the price of lines sold at the special, those units stop counting toward its limit, so later scans and the sale let more units through than the limit allows. If the cashier types the special's price into the entry row after the special is used up, the line is still added at that price. Slips left by an older version also have lines at a special price that count toward nothing.

A line should stay under its special until the cashier replaces its price or makes it a gift. A used-up special's price should be refused, and the cashier should see the price the goods sells at now.

Today a line belongs to a special in two places. One is the line's record id. The other is a price match: the held-on-slip subquery and `heldOnSlip` add up only lines whose price is within the sixth-place tolerance of the record's price. `applyThreshold` moves a line from 7.25 to 7.24. The line keeps its `cxid`, but it drops out of the count, so the next scan sees units still left. `addEntry` asks `PriceCascade::special` for the special the cascade charges. It links the line only when that special is not used up and the typed price matches. A used-up special's price therefore goes onto the slip as an ordinary line at the special price, with no limit behind it.

The fix is to let the record id alone decide. A line is under a special because it carries the record, not because its price still matches. I drop the price condition from both the subquery and `heldOnSlip`, which now takes a record id instead of a `Record`, and I remove `Record::charges`. I could keep the price match and have the discount rewrite it, but then any price change, not only the cashier's own, would quietly release units. The record has to leave a line in only two cases. One is a typed replacement price, which the line editor's `lineRefusal` already treats as freeing the line. The other is a gift, so `makeGift` must now clear the record along with price, amount and discount.

For the entry row, I look up the record in force at the typed price with `SpecialLimit::recordAtPrice`, whether or not it is used up. If some units are left, a quantity beyond them is refused with `leftText`, as before. If nothing is left, the refusal gives the price the goods sells at now. To compute it, `addEntry` needs the strategy and card, and the goods class from `goodsRecord`. It returns the price through an optional `nextPrice` so the form can put it in the row, and the message asks the cashier to confirm and add the line again. The box is `cxclcdt1` in both cases. The new parameters default to empty, so existing callers still compile, though the entry form should probably pass them.

Lines written by an older version carry a special price with no record. `claimOrphanLines` has to finish its update query and then call `SpecialLimit::adoptOlderLines`, and it still returns the number of lines claimed. `recall` needs the same adoption for held lines. Otherwise those units never count.

A test should set up a special limited to 3 and cover the whole sequence. Two scans, then a threshold discount: the lines keep record 7 at 7.24. A third scan takes the last unit, and a fourth goes to the regular price. The line editor refuses 2 units but accepts a typed price. The entry row at 7.25 is refused with "10" as the next price and the slip unchanged. A gift clears its record and gives one unit back. The sale ends with `xtotal` at 3.